The item report test fixture can only produce a preview window whose build has run to the end. New tests need a preview whose build was cancelled partway, with a known number of pages already stored. One case is checking that export titles mention the cancellation. The fixture should offer such a window reliably.

Today the fixture's builtForm filters the items, constructs a TPrintForm and calls startBuild, which returns once the build is done. There is no way to stop it partway, because startBuild only returns after the whole build. So a cancellation has to come from inside the build's own event processing. I'll build the full item report, which is 8 pages. Then I'll arm a zero-interval QTimer connected to the form, and when it fires it presses the cancel button, ToolButton7Click. It only does this while isBuilding() is true and PageCount() equals the requested count. Testing equality rather than "at least" keeps the stopping point exact. One other test relies on the same probe pattern.

The timer lives on the stack and dies when the function returns, so nothing fires after the build. The lambda captures the unique_ptr by reference, which is fine for the same reason. Edge case: if the builder never yields to the event loop at exactly that page count, the cancel never happens. The export test asking for 2 and expecting "cancelled after 3 pages" probably depends on cancellation being honoured after the next page. The tests should pin down the final page count and the title text.